When the system refuses to create the bus exploration thread, the program cannot carry on properly: nothing handles the refusal, so the exploration never starts. It should instead wait a while and try the exploration again once a thread can be had, leaving the user with a working program.

Today start_exploration hands its links to state.env.start_thread and stores the result in state.exploration_thread. Nothing handles a refusal from the system, which probably surfaces as an exception out of the main loop. The link monitor and transfer starts have the same weakness. I am moving all three onto one helper, start_worker. It reports a refusal as false, labels the worker for the message, and sets state.worker_retry_at, before which no worker is started. A separate try/catch here would duplicate that bookkeeping and miss the shared back-off.

On refusal I set card_session.explore_at to worker_retry_at. That way supervise_card runs the whole start again later, including the exploration command, rather than starting only a thread for a command already sent. I still need to confirm that supervise_card really keys on explore_at this way. A test should make the Env refuse the first start and check that no exploration runs before the retry time. It should then check that exploration starts once the clock passes that time.